The browser's mouse-button calls take a raw key-state word whose shift and control bit values the browser defines itself. The dialog passes wParam straight through, so keys can be misread. Callers should say plainly which keys were held at button-down, and button-up should stop taking keys it never uses.

Today Browser::ButtonDown takes a uint32 of key bits and masks it with kKeyControl and kKeyShift. Those constants are the browser's own and are set to 8 and 4. The dialog casts wParam and passes it in as is, which ties the browser to a bit layout it only copies. ButtonUp takes keys as well but ignores them, because a click counts with the keys held at button-down. I'll replace the bit word with a small struct of two bools, control and shift. The dialog decodes them from MK_CONTROL and MK_SHIFT, and ButtonUp drops its keys argument. The point now comes first in both calls, with keys last on ButtonDown. Inside the browser, pressCtrl_ and pressShift_ collapse into one pressKeys_ that is reset to {} on WindowDestroyed and after each button-up the grid takes.

The callers need updating: the gesture tests' ClickOn, Plain, Ctrl and Shift helpers, and the random walk's Click. The walk keeps its four combinations, from none up to control plus shift. The tests should still pin down that control plus shift acts as a shift-click. They should also show that keys are taken as they were at button-down, that a press moved to another cell does nothing, and that a press survives a spell without input.